The owner-drawn popup menu type is tied to the function menu. The menu item structure and its helpers for making command and submenu entries sit in the function-menu code, under a name that says "function menu". Yet the same items now also describe other menus, such as the macro manager's event list right-click menu. Anyone who wants a popup menu has to depend on the function menu to get them. The item type should be a general menu item that any dialog can use without depending on the function menu. What the menus show and how they behave must not change.

MenuPopup::Build and BuildMenu take a vector of FunctionMenuItem from "option/function_menu.h". They walk it and build submenus first, so menus_ ends with the root. Separators become empty appends, submenus are attached by handle, and commands carry their id and checked state. Text comes from the language table when textId is nonzero, and otherwise from the item's own text. None of that depends on the function menu. Only the type name and the include tie the popup to it. The macro manager's EventMenuItems also returns FunctionMenuItem, which pulls the function-menu header into the macro code just to describe a right-click menu.

I'll move the item type to its own header, "option/menu_item.h", name it MenuItem, and move MenuCommand and MenuSubmenu out of the function-menu source into a general place. I am not templating MenuPopup or adding an adapter between two item types. The structure, with its kind, id, textId, text, checked and nested items, is already general, so a rename is the smallest honest fix. Behaviour in BuildMenu stays exactly the same. Only the type spelled in the signatures, the local reference, the submenu check and the Kind case labels changes. The function-menu header probably still needs to include the new header so its callers keep compiling. I should check whether anything else still names the old type.

The other users have to follow: the popup header, BuildFunctionMenu with its CommandRun and MacroItems helpers, EventMenuItems and its declaration, the test alias for Kind, and the test's CollectCommands walker. The tests need no new assertions. The event menu test already pins the command ids in order, the sixth item being a submenu with the mouse-button text, and five button submenus of three steps each. If those and the function-menu tests still pass under the new type, the move has preserved structure.